On GTK, a drop-down list or an editable combo box can hold the keyboard focus through an inner part, such as the list's button or the combo's entry or arrow. When that happens, the window reports that no control has the focus. When the focus leaves that part, the control never gets LostFocus. Both should behave as they do for other controls.

Radio buttons also lack the usual keyboard handling. The arrow keys should move both the check and the focus within a group, firing Click as a mouse click would, so that a page tied to the radio turns. Tab should stop at only one radio of each group.

Today `focus()` starts at `wxWindow::FindFocus()` and walks up the parents until it finds a window in `byNative_`. LostFocus comes only from `wxEVT_KILL_FOCUS`, which `bindFocusAndKeys` binds on each native and its wx children. On GTK, compound natives have internal widgets with no wxWindow behind them. When one of those holds the focus, `FindFocus()` returns null, so `focus()` reports "". Moving the focus away from such a part produces no wx kill-focus event, so the deferred judgement never starts and LostFocus is lost.

For `focus()`, I fall back to GTK only when `FindFocus()` finds nothing. I ask GTK for the frame's focus widget with `gtk_window_get_focus`. I accept it only if `gtk_widget_has_focus` agrees, so a window that lacks the keyboard still reports nothing, as the toolkit's own focus would. A new `controlHoldingPart` then walks that widget's GTK parents and returns the control whose native handle matches one of them. It scans `byNative_` at each level, which is linear but fine for a window's handful of controls. I look the symbols up with `dlsym(RTLD_DEFAULT, ...)`, as the theme code does, rather than including GTK headers. That keeps the build free of toolkit headers, and on other ports the helpers are stubs that return null or do nothing.

For LostFocus, binding more wx events cannot help, because these parts have no wx window to bind to. Instead I connect to the GTK window's "set-focus" signal through `g_signal_connect_data`. With flags of 0, my handler runs before the window's own handler, so `focus()` still reports the control that is about to lose the focus. I pass the callback as a heap `std::function`, which the release notify deletes. The callback guards with `alive_`, `destroyed_` and `frame_` so it does nothing after teardown. To share the logic, I move the deferred judgement out of the kill-focus lambda into `judgeFocusLossLater`. Its `lostFocusPending` flag also keeps the kill-focus path and the set-focus path from queuing two judgements for one move. The judgement still runs in `later`, so moving between a control's own parts is no loss, and no handler runs inside the focus change. I still need to call `watchFocusLeavingParts` once the frame exists, and I should check that `frame_->GetHandle()` is the GtkWindow by then.

For radios, `keyUsedHere` now asks `RadioArrowTarget` for the next radio, given the layout group from `RadioGroupOf`, the key converted with `WindowsKeyCode`, and the modifiers. If it names none, the key falls through to the native. Otherwise `stepRadio` focuses that radio, checks it and delivers Click. The headless window does the same, so both backends share one rule.

Making Tab stop at one radio needs the construction to change. Each radio currently sits alone in a toolkit group, so Tab visits every one. I have consecutive radios of one layout group share a toolkit group and its hidden `radioOff` partner. Setting that partner now clears the whole toolkit group. So `setChecked(false)` must use it only when this radio actually holds the check, and `uncheckGroupPeers` skips peers that share the caller's partner. The headless `takesKeyboard` moves to `RadioTabStop`, so it no longer assumes that the checked radio is the stop.

Tests should press real keys with `pressAndRelease`. One test steps through a radio group with the arrows and checks the check, the focus, the Click, and a page shown with `showPage` turning. Another checks that Tab reaches one radio per group. Others focus an editable combo's entry or a drop-down list's button, then check that `focus()` names the control and that LostFocus arrives exactly once when the focus moves on.